Bulk message download fetches one UID window at a time. Each window's UID FETCH goes out only after the previous window's answer has been read and handled, so the connection sits idle for a full round trip between windows. We want a caller that knows its next window to have that window's fetch already streaming while it processes the current one. Every call must still get exactly its own messages, and the session must stay in step.

Today fetch_messages_on selects the folder with select_reusing, runs "UID FETCH first:last (BODY.PEEK[] FLAGS)" through client.run, collects FetchData into FetchedMessage values, and returns. Nothing is in flight between calls, so a download loop pays latency per window. I'll add an optional `next` range in the header, as a small UidRange struct that reads first:last in either order the way IMAP does. It needs <algorithm> for min and max. When `next` is given, the call sends this window's FETCH and then sends the next one ahead through the client before reading any answer. The later call checks the client's ahead command. If its text matches this range's command, its mailbox is this folder and the folder is still selected, the call takes that command up. Otherwise the call drains the ahead command and drops its answer. A mismatched window or any other pool operation must never see stray responses.

The edge cases are servers that interleave the two answers, and a NO on the ahead command. FETCH data that arrives before the first command's tagged end must be kept for the second call. A refusal must fail the call that takes it up, not the one that sent it. A send failure forgets the selection, but a failed send ahead does not. I'll also move the per-response message extraction into a helper so both paths share it. Tests should cover in-order and side-by-side answers, that nothing is sent twice (four commands total), a refused ahead window failing its own call and forcing a fresh SELECT, and literal bodies arriving intact across arbitrary read splits.